Marking which games in a ROM list have their file present is slow on large lists. Every row copies its cell, and the lookup of each name does several passes of byte-by-byte work. It hashes the name, folds its case, checks for separators and re-finds the root directory's listing. Reading a directory also computes a Big5 alias for every entry, even plain ASCII ones. The check should be fast enough to run over a whole list without a noticeable pause. The answers must not change: case-insensitive matching, names with a directory part, and Big5 names must all keep working.

Today `hasAsciiFile` walks the name one byte at a time. It lowercases A–Z into a stack buffer and bails out to `hasFile(QString::fromLatin1(name))` on a '/' or '\'. It then calls `listing(root_)`, which looks the root path up in `listings_` by QString on every call. `find` hashes the folded name with a per-byte FNV-1a and probes a linear table, comparing length and then `memcmp` on each occupied slot. Because `fromLatin1` is wrong for Big5 bytes, `MarkGameFiles` has to scan each name for high bytes itself and pick `hasFile(Big5Decode(...))` in that case. It also copies every cell through `TrimBytes`. Nearly every step is per byte or per row, and it is all repeated for thousands of rows.

I will do the folding and the separator check eight bytes at a time. For case folding, I mask off the high bit, add offsets so that a byte's high bit records ">= 'A'" and "> 'Z'", and keep only bytes that had no high bit to begin with. Shifting that flag right by two gives 0x20, which I OR in. The additions cannot carry across bytes, because the low-7 value plus either offset stays under 0x100. For separators, I XOR against '/' and '\' repeated in every byte and use the zero-byte trick. That trick can misfire only above a real zero, so "any separator" stays correct. I mask it to the bytes actually loaded, because a short tail is loaded zero-padded with `memcpy`. The same pass ORs the words together, so I learn whether any byte is non-ASCII. One function, `FoldPlainName`, then does the folding and reports "plain" for both the lookup side and the directory-reading side.

The hash becomes a word-at-a-time multiply/xorshift, seeded with the length so that zero padding cannot make two names collide trivially. I store the hash in each `Slot` and compare it before length and `memcmp`, which skips most mismatching probes. `find` gets an overload that takes a precomputed hash, while the one-argument form keeps its meaning. I considered keeping FNV and only caching the root, but the hash is most of the work for short names, so it has to change too.

The root listing gets its own `unique_ptr` slot, so the common lookup skips the QHash probe. Building a listing moves into a static `Read` so that both paths can share it. While reading entries, I grow the names with a resize and fold the raw bytes into the new space with `FoldPlainName`. Whenever a name is plain, I skip `Big5FormOf`. A plain name probably has no distinct Big5 alias, though that is worth confirming against `Big5FormOf`. `realDirName` still records the original bytes. If two entries fold alike, a file still wins over a directory.

`hasAsciiFile` now sends anything non-plain (high bytes, a separator, or longer than 255) to `hasFile(Big5Decode(name))`. That lets the caller hand over any name, so I update the header comment. In `MarkGameFiles` I drop the ASCII scan and read cells in place through a new `TrimmedView`. `TrimBytes` becomes a copy of that view. Clearing the grid with `setRowCount` also removes rows one at a time, and that should go in one sweep while keeping `liveBytes_` and `livePool_` consistent.

The test needs to push the word logic at its edges. It should use names of every length from 1 to 19, so that tails of each size and more than two words occur. The names should be built from '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', so the neighbours of the letter range appear at every position. Both the uppercased and lowercased forms must be found. Swapping '@'→'`' and '['→'{' must not match, which proves non-letters are not folded. A file in a subdirectory must be found with either separator and with mixed case, and a prefix of its name must not match.